When a sprite's characters are renumbered, a VideoFrame tag (tag 61) inside a DefineSprite keeps its old stream ID. It ends up pointing at whatever character now holds that number. Inner VideoFrame references should follow the renumbering, just as the placing and sound tags already do.

Today TSWFDefineSprite::ReferencedCharacterIDs goes through ControlTags and collects references only from tags that pass IsPlacingTag. That filter covers IDs 4, 5, 15 and 26, which are PlaceObject, RemoveObject, StartSound and PlaceObject2. A VideoFrame tag nested in a sprite is skipped, so its stream ID is never handed to the renumbering pass. Once IDs shift, the frame silently refers to an unrelated character. I'll add 61 to the filter and rename the helper to RenumberedInsideSprite, because "placing" no longer describes what it holds. I'll also write a comment explaining why VideoFrame is included. The header comment on ReferencedCharacterIDs needs updating too. This only works if the VideoFrame tag class itself reports its stream field through ReferencedCharacterIDs. I still need to check that.

A test should build a sprite that contains a VideoFrame. It should renumber the defined video stream and then check that the inner frame's stream ID followed. It should also confirm that the other inner tags still behave as before, and that tags outside the filter, such as ShowFrame, are left untouched.